The equaliser window rounds each slider to the difficulty level's step: at "Medium", for example, a band at -5 dB shows as -6. The processor ignores that step. It plays the parameter's unrounded value, sends that value to a slave, and grades against it. What the user hears and what gets graded can therefore differ from what the slider shows. Changing the difficulty also leaves the filters untouched. The sound, the displayed value, the slave message and the grading should all use the value on the current level's step. The underlying parameter should stay unrounded.

Right now the step tables for "Easy" through "Crazy" live only in the editor's `stepFor`. `applyDifficultySteps` builds each slider's range from them and sets the slider from the parameter's value, so only the display is snapped. The processor does its own arithmetic. In the parametric scheme, `updateFilterSettings` takes the gain from normalised*24-12, the centre from normalised*10000+100 and the Q from normalised*3.6+0.2, all unsnapped. `reactToChange` builds message values with `toInt(width * newValue)`, which truncates toward zero and can drop a whole unit. A difficulty change never reaches `updateFiltersForChange` at all: only the scheme index re-derives the user equaliser.

I will move the step tables into the processor as a static `controlStep` and have the editor call it, so there is one source. `onStep` will snap a value the way the slider does. It builds a `NormalisableRange` over the control's range with the step as its interval and calls `snapToLegalValue`, so steps are counted from the bottom of the range. Band and boost/cut run from -12 to 12, the centre from 1 to 101 and the Q from 2 to 38. `shownFromNormalised` will first pass the normalised value through the parameter's own `convertFrom0to1` and then snap it. This removes the truncation problem and handles a host that reports a value between two whole units. The filters, `writeShownControls` and `playedValue` all read through this one path.

I considered writing the snapped value back into the parameter, but I'm not doing that. The editor's intent is that the new step rounds what the parameter holds: -5 dB shown as -6 at "Medium" should be -5 again at "Crazy". So the parameter stays raw and only its played form is snapped. Looking parameters up by string on every change is wasteful, so I will cache the control, switch and difficulty parameter pointers once. `currentLevel` reads the difficulty parameter directly, so inside its own listener it already sees the new level. A difficulty change will call `deriveUserEqualiser`, because every control's played value may move.

There are several edge cases to handle. A level outside 1..3 counts as "Easy". The gesture mask is a 64-bit atomic keyed by parameter index, so `isInGesture` and `parameterGestureChanged` must check `numParameters` before shifting. A host never begins a gesture, so a change made inside one probably comes from the window itself, and `reactToChange` can probably use that to tell its own changes apart. `finishMessage` gains an optional second sequence slot. This probably lets one message carry a second kind alongside the user's equaliser, for example on a level change. `reactToChange` also needs to handle a parameter that is not a `RangedAudioParameter`.

Tests should pin `onStep` to the slider's behaviour. -5 dB should give 0 at "Easy", -6 at "Medium" and -5 at "Crazy". A value between units from a host should round to the parameter's unit before being snapped. The centre should snap from 1 and the Q from 2. Changing the difficulty should change the filter the user hears. A message written after a change should carry the snapped values, not truncated products.